Checks that look for a named directory in a checkout (docs, .github/workflows, LICENSES and the like) do not treat symbolic links the same way. One finder rejects a link that leads outside the checkout, but others probably do not. An empty checkout path and "." should always mean the same tree. I want one rule for every check, so that results do not depend on which check looked.

Today only the REUSE licence finder guards its directory. It has a file-local resolves_inside that canonicalises both paths and compares their components with std::mismatch, and it pairs that with an is_directory test on repo / REUSE_DIR. Other finders that take a named directory probably just test is_directory, which follows links. So a link to somewhere outside the checkout can count there, and "" and "." may not be normalised the same way. Rather than copying the guard into each finder, I am moving it into the fs layer with checkout_dir, resolves_inside and named_directory. Then every finder goes through one rule. named_directory returns the path as formed under the checkout, not resolved, so callers still show it and make it relative as before. The empty name returns the checkout itself, even when that checkout is reached through a link. resolves_inside becomes noexcept, returns false on any canonical error, and catches bad_alloc. It uses is_within for the prefix test.

The REUSE finder switches over and keeps its per-file link check through the shared helper. The other finders still need a look so they can move over too. A walk below a found directory still does not enter directory links. The tests should cover each case. A real directory, a relative link inside, an absolute link inside, and a link to the checkout itself should all be present. So should a path that leaves and comes back through the parent, and a nested name whose parent is linked inside. A link outside, a parent linked outside, and a sibling whose name begins with the checkout's name should all be absent. So should a dangling link, a loop, a link to a file, a regular file, and a missing entry.